The su root bridge used in tests can only intervene before root's command runs. Tests need a way to act after each command has finished but before its exit status is reported back to the program under test. That lets a test change what the program will find when it looks, such as altering or removing files right after a privileged step. The existing callers and the default behaviour must stay unchanged.

Today su_root_bridge_t takes a uid and an optional `before` callback, which the bridge calls with each command's arguments right before running it. After that, the bridge waits for the child, turns the wait status into a code (the exit status, or 128 plus the signal), opens the told() fifo and reports the code. Nothing can happen between the command ending and the report, so a test cannot reproduce a state change that shows up only once root's step is over. I am adding a third optional constructor argument of the same callback type. I call it right after waitpid and before told() is opened, so whatever it does is finished before the program can read the status.

Taking a second callback keeps the two moments apart and leaves existing two-argument callers as they are. A typedef for the shared callback type keeps the signature short. The after_ member goes after dir_. Initialization order follows declaration order, and neither initializer depends on the other, so that is fine. The callback runs only inside the branch that runs a command. It also runs when the fork failed, since it is not gated on child > 0. A test should pin down that the hook's effect is visible to the program by the time it gets the status, and that default construction behaves as before.